Window placement and the sound preference are lost between sessions. The main window, speeds gauge, fuel panel and checklist window should reopen where the user last left them, and the "Sound" switch on Panel5 should keep its setting. Turning the switch should also recolour Panel5 and start or stop the background sound loop right away.

Today PlanValues holds plan data that no control shows, such as weight factors, the alert direction, the current fltsim section and the UTC bias. It has nothing for window edges or for the sound switch, so neither can be loaded with the settings or written back. I am adding a small WindowPositions struct that holds a top and left value for each of windows 1, 4, 5 and 7. Each value starts at a -999 sentinel, kNone, meaning nothing is stored. Putting the struct inside PlanValues, next to a SoundOn flag that defaults to true, lets the existing settings load and save path carry it. A separate store would be another thing to keep in step. Keeping the numbered fields makes it easy to tie each pair to its window.

The edge case is a first run or a missing entry. A window whose stored value is still kNone has to keep its default placement and not move to -999. The settings reader and writer probably need the new keys, and each window has to copy its edges into windowPositions before a save. For the sound, I am adding an onSoundSwitched(bool) callback next to the other hooks such as onFlapsChanged. The UI side then colours Panel5 and starts or stops the loop, so the model holds no UI code. Tests should check that a load-then-save round trip keeps positions and SoundOn, that unset values stay kNone, and that switching fires the callback with the right value.